The header of a model binary stores a name and a revision, and the code and error messages call these the "specification" name and "specification revision". Users read a message like "the model specification 'WhisperSpec' is not supported" and don't know what it refers to. We want one consistent vocabulary across the header struct, the Model accessors, the reader, the test writer, and the load-time messages: the model type and the model revision.

Today `ModelBinaryHeader` holds `spec_name` and `spec_revision`. `Model` exposes them as `spec_name()` and `spec_revision()`. In this file, `read_num_heads` uses them to pick 16 heads for "TransformerBig" when the revision is below 3, and 8 for any other name at those revisions. `check_supported_features` compares the name against a set of known names, which includes the empty string. It also refuses any revision above `MAX_TRANSFORMER_REVISION`, and its messages say "model specification" and "specification revision". I am keeping the behavior exactly as it is. The same strings are accepted, the comparisons stay `< 3` and `> MAX_TRANSFORMER_REVISION`, and the heads fallback stays 8.0. I rename the accessors to `model_type()` and `model_revision()` and the local set to `known_types`. The messages become "the model type '…' is not supported" and "the model revision N is newer".

I could keep `spec_name()` as an alias, but then two names would mean the same field. A clean rename is simpler, and the compiler flags every caller that still needs updating. The rename touches several places. The header fields and the reader's cursor descriptions change, so truncation errors say "the model type name". The test `ModelBinWriter` constructor and fields change too, as do the `ModelFolderOptions` fields. The tests must pin down the new message substrings for WhisperSpec and for revision 8. They must also confirm that revisions 4 and 2, with TransformerBig, still resolve 4 and 16 heads.